Cutting a folder to the clipboard, or removing a folder for good, has to take out exactly that folder's rows: its subfolders and every assignment under them. Rows of other folders must stay, even when they sit interleaved in the table, when a contact stands in both folders, or when a contact is assigned twice to the folder that stays. Datasets that are already open, for example because a window shows them, should afterwards hold what the file holds. They should take the loss as one change, not one notification per row. With large folders, row-by-row updates make every open view churn.

The folder tree offers two ways to get rid of a folder. Cut moves it, with its subtree and contacts, into the clipboard tree. Remove deletes it after the user confirms. Both reach into two datasets, dkFolders and dkFolderAssigns. I still need to confirm how the current path deletes. My guess is that it walks the dataset and removes matching records one at a time. If so, each removal on an open dataset fires TNDataSet::RowRemoved, and every view listening to it reacts once per row. For a folder with dozens or hundreds of assignments, that is a lot of redundant work. A row-at-a-time walk also depends on the dataset's current position. That makes it easy to skip or over-delete when the folder's rows are interleaved with other folders' rows.

The alternative the code itself suggests is to keep iterating the dataset, just more carefully. That keeps the per-row signal storm and leaves the cursor handling fragile. Instead, I want to gather the set of folder IDs in the subtree. Then I delete their Folders and FolderAssigns rows in the file with set-based statements. Finally each affected dataset gets a single refresh, so an open dataset comes back in step with the file in one change and emits no RowRemoved at all. Duplicate assignment rows have to be keyed by folder, not by contact. Otherwise a contact that stands in both folders, or twice in the kept one, would lose rows it should keep.

Several edge cases drive the test data. I need nested folders on both sides: Gone/Sub and Keep/Sub, both named "Sub", so a match by name cannot pass by accident. I need fifty contacts whose assignment rows alternate between the two trees, so the rows interleave. One contact, "Both", sits once in Gone and twice in Keep. After cutting Gone, FolderAssigns must still hold exactly 52 rows, all belonging to Keep or its Sub, and Folders must hold 2. The clipboard must carry the whole subtree: its root, Gone, Sub, the Both contact and the fifty contacts. That makes 1+1+1+1+50 nodes, which I count with a small recursive helper in the fixture.

Open datasets are the important case, because a closed one is simply reloaded when someone next opens it. So the test opens both datasets up front and attaches a QSignalSpy to each one's RowRemoved. Then it compares the sorted FolderID values, or ParentID for Folders, read through the dataset against the same column read straight from the table. The dataset walk uses TNDataSetPosition so that the check itself leaves the cursor where it was. This needs includes for QSignalSpy, the dataset header and the clipboard header.

The second half covers Remove on the remaining folder, answered with mbYes. Afterwards both tables must be empty, both datasets must report RecordCount zero, the assignment spy must still show zero removals, and the tree must have no top-level captions. The tree captions after the cut must be only "Keep".

Beyond the test, the cut and remove code paths need the bulk delete and single refresh described above. I should also check whether anything else listens for RowRemoved to keep state in sync, such as an editing node or a selection. If so, it has to cope with a reset-style refresh instead.